Reading quoted names and values in the file parser goes character by character, even through long stretches with no escapes. That makes large files slow to load. Quoted text should be read faster, while escapes and the truncated-file error behave exactly as they do now.

Right now the quoted-string reader starts just past the opening quote and walks `text` one `wchar_t` at a time. It checks each character for a closing quote or a backslash, sends a backslash's follower through `escaped`, and appends every character to `out` on its own. When it runs off the end of `text`, it calls `fail` after the loop with the "has no closing quote (is the file truncated?)" message. Most quoted text has few or no escapes, so paying a per-character branch and append for all of it is wasted work. I'd rather scan ahead to the next quote or backslash and append that whole run with one `append` of `text.substr(...)`.

The loop then has three cases. Reaching end of text fails with the same truncation message, now raised inside the loop. A quote consumes itself and returns. A backslash appends `escaped` of the next character and advances `pos` by two. A trailing lone backslash still passes `L'\0'` to `escaped`, as it does now, so that error path does not change. Tests should cover an empty string, text with no escapes, escapes at the start, middle and end, adjacent escapes, an unterminated string, and a string ending in a bare backslash.